The find bar does every search on the window's thread. A regular expression that backtracks badly, such as "(a+)+$" over a script of long "aaa…b" lines, freezes the whole window for minutes, and then it reports "No matches", which is untrue. Even an ordinary slow search stalls typing and scrolling. Searching, marking and Replace All should leave the window responsive, and quick searches should still answer at once. Esc should stop a running search, and it should close the bar from any control in it, not only from the text fields. When the regex engine gives up, the bar should say so and name the line, not claim there are no matches. Replace All should not apply edits to text that has changed since the search began.

Today `find`, `replaceAll` and `refresh` each build a `TextSearch` and run it synchronously against `documentView()`, on the window's thread. `find` calls `findNext`/`findPrevious`. When nothing is found it also calls `s.count(view)` to decide between "no more matches" and silence. `refresh` calls `findAll` over the visible lines, then `matchAt` for the current selection, then `count` over the whole document, and it does all of this after every edit and every scroll. So a pathological pattern blocks the window once per keystroke. The search layer can now report a `stoppedAt` position when the engine gives up, together with `lineNumberAt` and `searchStoppedText`, but the bar ignores them. It shows `matchCount(0)` instead, which is the false "No matches".

I want the work off the window's thread without giving up the instant answers that the tests and the Enter-to-find flow depend on. So I'll give the bar two `DocumentSearchJob`s. One handles Next, Previous and Replace All. The other handles marks, so a scroll-triggered remark never cancels a user's Find Next. Each job gets a copy of the document bytes and a short wait of 40 ms. If the result arrives within that wait, `finished` fires synchronously and `find`/`replaceAll` can still return a real value through `m_foundAtOnce` and `m_replacedAtOnce`. Otherwise the status shows "Searching... (Esc stops)" and the result comes later. Always going asynchronous would be simpler, but then every caller and test would have to wait even for trivial searches. Blocking with a timeout alone would not free the window at all.

Results that come back late may describe text that no longer exists. I'll count text changes in `m_revision`, bumping it on SCN_MODIFIED only for insert and delete, because the indicator fills trigger modifications too. I'll also snapshot the revision per job when each search starts. A stale mark result triggers `scheduleRefresh` again. A stale Next or Previous result is dropped. A stale Replace All refuses with "The script changed during the search: nothing was replaced", because its edits are byte offsets into the old text, and applying them would corrupt the script. The replace edits themselves are still combined into one undoable change as before, and `applyReplaceAll` keeps that part.

When the engine stops, `showMarks` reports `searchStoppedText(result.stoppedLine)` as a problem and skips the count. `searchFinished` puts the same text in `m_note` for Next and Previous. `refresh` no longer clears marks up front. It clears them only when hidden, when the pattern is invalid (cancelling the marks job as well), or in `showMarks` when new ones arrive. This avoids a flicker of empty marks while a slow search runs.

Esc handling moves into `keyPressEvent` on the bar, so keys that the checkboxes and buttons don't consume close it. I'll allow the keypad modifier but no others. `close` cancels both jobs and emits a new `closed` signal, so whoever runs Find in Files can stop that as well; the receiving side still needs wiring and a look. `isSearching` lets tests and callers see that a job is running.

Tests should cover several cases. Esc closes the bar from matchCase, nextButton, wrapAround and closeButton. A too-complex pattern reports the stopped line, and Replace All replaces nothing. A slow search keeps the event loop turning, which I'll measure as thread CPU time between timer beats, and Esc ends it with `isSearching` false afterwards. At the core level I'll check that the search never passes the give-up point in either direction, and that line numbers count CR, LF and CRLF.